When the console hits an unexpected failure, the report window shows the crash report read-only with a single close button. The report is never written to disk, so a user who closes the window loses it and has nothing to send with a bug report. The window also offers no choice about going on or ending the program. The report window should save the report to the console's report file. It should do this when the user asks, and also whenever the window closes with the report still unsaved, including by the title-bar close box. It should say where the file went, or that saving failed. It should offer continue and close buttons, with continue available only when the program can go on.

Today `DefaultConsolePrompts` wires `Report` to a small local `ShowReportDialog`. That function builds a throwaway `QDialog` holding a read-only `QPlainTextEdit` and a button box with one "&Stäng" accept button. The prompt's signature is `void(const QString&)`, so the caller gets no answer back and the report lives only on screen. The missing piece is a place to keep the report and a way to send the user's decision back to the exception handler.

I am widening `Report` to take the report file path and `canContinue`, and to return a `TmymadSvar`. The dialog itself moves next to `TmadErrorForm` as a real class, `TErrorReportForm`. I do not want to keep growing the anonymous-namespace dialog function, because tests need to reach its widgets (`mReport`, `lSaved`, `bSave`, `bContinue`, `bClose`) and its `Saved` and `Svar` state, just as the existing `ErrorForm` tests do. Saving goes through `SaveCrashReport` with `ConsoleReportProgram`, so the file gets the same header the crash handlers write. The save button only reports success or failure in `lSaved` and leaves the window open. After a successful save it disables itself, and `SaveReport` returns early, so the file is written once.

The "saved even when dismissed" rule belongs in `done()`, because every way out of the dialog passes through it: the continue and close buttons, the close box, Escape. There I call `SaveReport()` first. Then, if no button set an answer, I pick continue when it is enabled and close otherwise, so a closed window never hands back continue when the program cannot go on. Buttons get `setAutoDefault(false)` so Enter does not quietly trigger save. Focus goes to continue, or to close when continue is disabled. If saving fails, the label says so with the path and the save button stays enabled for another try.

`PromptRecorder` has to follow the new signature, recording the file and flag and returning a configurable answer. `HandleException` has to pass a report file and act on the answer; that part probably needs its own look. Tests should pin down every way of closing: save then continue, continue unsaved, close unsaved, the close box with and without continue, and saving twice. In each case the answer should match, `Saved` should be true, and the file should hold exactly the header plus the report once. A path whose parent is a plain file should leave `Saved` false and the save button enabled.